In the delay panel's constructor, every control that binds to a parameter has to add the panel's offset by hand. Delay 2's parameters sit four indices after delay 1's, and each slider attachment and each raw-value lookup repeats that "+ b". If one call site leaves it out, the second delay panel quietly drives or reads delay 1's parameter, and nothing flags the mistake. I want the offset applied in exactly one place. Call sites should name only the logical parameter, such as time, feed or a mod source, and both panels should keep binding to the same parameters as they do now.

Right now the anonymous namespace holds a free function, id_of, that turns a parameter index into an ID through QuorvaneParameters::get_id_for_parameter. module_offset gives 0 for the first delay and 4 for the second. The constructor stores that offset in b. Two local lambdas, attach and raw, capture only parameters and call the free id_of. So every caller has to pass an index that already includes b. That covers the eight attachments (time, feed, damp, amp, the two mod depths and the two mod sources), the two IconSelectors and the two ValueDisplayLabels. In each of these twelve places the offset is written by hand.

That spreading of b is the real problem. The index constants such as time_index and feed_mod_src_index are delay 1's positions, and the namespace comment says delay 2's parameters lie four indices later in both blocks. So the offset is one fact about the panel, not something each line should decide. A call site that leaves out "+ b" still compiles and binds a valid parameter. It just binds the wrong delay's parameter, and that only shows when someone turns a knob on the second panel.

My plan is to make id_of a lambda local to the constructor that captures b by value and adds it before calling get_id_for_parameter. With that in place I can delete the namespace-level id_of. attach and raw then have to reach the local id_of as well as parameters, so I'll switch them to capture by reference with [&]. Both are only called inside the constructor, so the references outlive every use. After that, each call site passes the bare constant: attach (time_index, time_slider), raw (amp_index), and so on. I considered a second option that the code also suggests: keep the free function and give it the offset as an extra argument. That still makes every caller pass b, so it only moves the repetition around. Binding b once at the top of the constructor is what removes the chance to forget it.

The resulting IDs have to match today's exactly. For delay 1 the offset is 0, so nothing moves. For delay 2 every index gains 4, the same as before, and that includes the mod block starting at 27. Nothing changes the offsets themselves, so the two panels keep pointing at the same parameters.

One thing I still need to check is whether anything else in this file calls the namespace-level id_of, such as update or paint code further down. If something does, removing the free function will break it. That caller would need its own offset-aware lookup or the index with b added. I'll confirm before deleting it. The header labels and the palette colours don't involve parameter IDs, so they stay as they are.

The existing panel tests look at layout and titles, not at which parameter a control is bound to. A test that would really lock this in builds both delay panels over a real AudioProcessorValueTreeState. It sets a distinct value on, say, parameter time_index + 4 and feed_mod_src_index + 4, then checks that the second panel's sliders follow and the first panel's stay put. It should also check that the first panel reads the unshifted indices, so an offset applied twice or not at all in either panel fails the test.